The test fixture has no easy way to check which requests sent to the fake device carried the touch parameter block. Tests that verify the parameters a program writes need those requests picked out. Today each test has to filter the recorded requests by hand.

The fixture already wraps the fake device with small helpers. Sent counts the requests with a given code, and AllSent counts every request since the last ClearRequests. Neither returns the requests themselves, and neither can tell which ones carried a TouchParams payload. A test that wants to inspect the block contents would have to walk device.Requests() and filter it inline. I'd rather put that in one helper, BlockRequests, which returns copies of the FakeDevice::Request entries whose inSize equals sizeof(TouchParams).

I filter by input size rather than by control code. The block might go out under more than one code, and the size is what marks a parameter block. The edge case is some other request whose input happens to be the same size, which would be counted wrongly. That probably needs a look at the request types in use. Tests using the helper should pin down how many blocks are sent after each operation and then read their fields.